Every line in the list is kept as 16-bit text, and each cell carries a sort key, a text pointer and a length. For the common case of text whose code units all fall below 0x100, that doubles the memory the text needs and makes the cell array fat. Lines should instead be held one byte per unit when they can be, with a cell reduced to a single reference to its line. Sorting in both compare modes, shuffling, moving and reordering must keep giving exactly the results they give now, including progress reporting and cancellation.

Today the binary sort builds an Item per line holding the cell's precomputed key, a direct text pointer, the line's index and its length. A length that does not fit in 32 bits is marked so that `lengthOf` goes back to `cells[pos]`. After sorting, the gathering pass copies `c[items[i].pos]` in item order. That reads all over the cell array, which is why it prefetches ahead. Mode 1 runs `quickSort` with a comparator over two `std::u16string_view`s built from `text` and `length`.

Under the new storage a cell is only a pointer to its line's record, with the text lying just before it: n bytes for a narrow line, 2n bytes for a wide one. There is no stored key, no length field and no plain `char16_t*` any more. So the item-making pass has to compute the key itself from the line's view at depth 0, and it should prefetch records ahead because it now dereferences each cell. The item keeps the cell, the capped length and a wide flag, and recovers the text as `cell - n` or `cell - 2n`. A length at the cap falls back to the record's own view. Since the item already carries its cell, the `pos` index and the `cells` member of the sorter can go. Gathering then becomes a sequential copy with no random reads. The key comparison, rekeying, common-prefix skip and tail compare all move to line views from `Depth` on. The prefetch inside the sorter aims at the unit at `Depth`, scaled by the wide flag. For long lines it just touches the record.

Mode 1 is harder. The platform collation still takes 16-bit views, so narrow lines must be widened before it sees them. Widening both sides on every comparison would be wasteful. I'll make the rank a small stateful object: it is given the pivot once per partition and widens it into its own buffer, and each line is widened into a reused buffer only when it is narrow. The folded comparison without a collation can work on views directly. `quickSort` then takes the rank by non-const reference. The partition steps and the `Want` test stay as they are, because the unstable order of equal lines is part of the behaviour.

Other things follow. `blankOrder` has to allocate the new order as a raw big buffer, populate only the live range from the head, and write a null sentinel. It should keep the head only when there is a cell array to mirror. `Reorder` adopts that buffer and re-derives `m_cells`. The helper thread should reset its thread-local placed counter before working. `Shuffle` should skip an empty list rather than hand `shuffleCells` nothing. I'll also restructure the per-line progress checks into blocks of `kStepLines`, which avoids a modulo per line. The draw sequence in the shuffle must stay the same.

Empty lines need care. Their cell is null, so the text pointer comes out as null with length 0, and prefetching it is harmless. I still need to check that the record view of a null cell is empty and narrow.

Tests should sort mixtures of narrow and wide lines in both modes and both directions. They should include units between 0x80 and 0xFF next to wide units, so ranking stays by unit value. They should also cover long shared prefixes, duplicates and empty lines, plus cancellation through progress. A seeded shuffle should give the same order as before.